The end-to-end test sources do not match the project's formatting style. In this config-console test file, the using-declarations are out of alphabetical order, there is a stray doubled blank line after the constants, and one EXPECT_EQ call runs past the column limit. The other e2e files have similar drift. These files should be brought into line with the formatter so that later changes show only real edits and style checks pass. Test behaviour must stay exactly the same.

The config-console e2e file compiles and runs, but it does not match what the formatter produces. The ReadFile using-declaration comes before ProgramPath, which breaks the sorted order of the other testing_support imports. Two blank lines follow kPrompt where one is expected. The RunProgram assertion in NoDatabaseToLoadStopsTheServerWithStatusOne is too long, so its expected value of 1 has to move to its own continuation line, aligned under the opening argument. The statements vector in the restart test is also laid out one string per line. The formatter's bin-packing puts up to two short literals on each line, so I accept that layout rather than fighting it with a manual override. The sibling e2e files (push relay, modbus, app, TV board) need the same treatment. That means sorted usings, wrapped long lambdas passed to WaitPresence, and re-broken string concatenations.

I am applying the formatter output as it is, not hand-tuning. Hand edits would drift again on the next format run. No token changes apart from whitespace and line breaks and the order of the using-declarations. Reordering those is harmless because they only bring names into scope. The statement strings, their order in the vector, the ports, the greeting and prompt text, and the timeout all stay the same. No new test is needed. The existing e2e suite should still build and pass unchanged, and running the formatter again on these files should leave them untouched.